Every test file that drives input builds its own SDL events by hand. The editor test has a mouse helper, the stealth tests have one keyed on strings, the dialog test has one mixing mouse and pad, and the player rig has its own key and mouse helpers. The copies disagree on details: whether a key's sym is filled in, whether button events get coordinates, which button is the default. I want one shared way to inject keys, mouse moves, mouse buttons and pad buttons, used by all tests, so scripted input behaves the same everywhere.

In this editor test, `Mouse(type, x, y)` zeroes an `SDL_Event`, sets the type, and writes `x` and `y` through `e.motion`. For anything other than a motion event it also sets `e.button.button` to the left button. So a button-down or button-up gets its position only through the motion member of the union. That works only if the motion and button structs happen to put their coordinates at the same offsets, and it reads as an accident. The stealth tests' string-typed helper has the same habit. The dialog test's helper sets no coordinates at all.

The harness is gaining shared sending functions. The mouse-button one fills `e.button.x` and `e.button.y` directly, and its position and button arguments are optional; the dialog test calls it with only the down flag. Its default button is probably left, and I need to confirm that in the header. Here I replace each move call with the shared move function and each down or up with the shared button function, passing `true` or `false` and the same screen coordinates. The pick, Ctrl-snap drag, and palette placement steps keep their frame counts. I considered keeping a thin local wrapper, as the player rig does. The call sites are short enough that calling the shared functions directly is clearer, and the local helper can go.

The other files move to the same functions. The stealth right-click throw passes `SDL_BUTTON_RIGHT` explicitly. Keys now get their sym filled in from the scancode, which the player rig's old helper skipped. The test should still pin down the same things: the guard is selected after the press, it lands snapped after a Ctrl-held drag, and the armed palette click creates and selects an `EmpCharger.json` object. If those assertions still pass, the shared injection delivers equivalent events.